Any input that uses the anisotropic repulsion (ANIS) is refused at STAR with "not available yet", so nobody can run such models. The multipole pair sum can now carry that repulsion along per-site axes. ANIS runs should go through, and be refused only when the site axes the repulsion depends on are missing, with a clear message saying what to add.

Right now star_directive calls not_available whenever holds_anisotropic_repulsion() is true. The reason was that ANIS takes the Buckingham repulsion out of the short-range sum while nothing summed the anisotropic part, so the repulsion would have vanished silently. The pair sum's chain rules now handle the anisotropic repulsion, which depends on the z projections of both sites. Those projections need site axes, and the site axes come from the ANIS block of the MOLE section. The refusal should therefore follow whether that block was read, not whether the repulsion is present. I gate on coanis.given from crystal/molecule_axes.hpp, tested with ltrue. When the axes are missing I write an ERROR through fortio::write, but only if output_on(), and stop with kFatal, the same way the stop just above it works.

Once not_available is no longer used here, input/pending_actions.hpp is probably not needed in this file, but I'll check for other uses first. The hostile-input test has to expect the new two-line message from a deck with ANIS but no MOLE ANIS block. A positive test should show that a run with ANIS and site axes reports the repulsion and relaxes.